Dialog window titles are not handled consistently. Each dialog (decimals, start values, confirm, text input, angle) copies its caption into the window title unchanged, and the plain message box always gets an empty title, so the platform decides what appears in the title bar. All dialog and message-box titles should follow one shared rule, with empty captions handled the same way everywhere. That keeps the title bars looking uniform and means a future change to title formatting has to be made in only one place.

Right now every Run method (DecimalsDialogWidget, StartValuesDialogWidget, ConfirmDialogWidget, TextInputDialogWidget, AngleDialogWidget) calls setWindowTitle(Q(caption)). That makes the window title the raw caption string from the model. MainWindow::ShowMessage passes an empty QString, so its title is blank. Any formatting of titles, such as adding the application name or supplying a fallback when the caption is empty, would have to be repeated at each of these call sites.

I'll add a single Title helper that takes a std::string and returns the QString to use as a window title. Every dialog will use it in place of Q for the title, and only for the title. Labels, button texts and group titles keep using Q, because they are not window chrome. I prefer this to changing the caption strings where they are produced. Those strings come from the dialog models and are probably shared with other front-end code, and the title-bar rule is a concern of this Qt layer. For ShowMessage I'll pass an empty std::string into the same helper, so the empty-caption case goes through the same rule instead of being special-cased.

The edge case that matters is the empty caption. The helper has to give a sensible result for it, because the message box always hits that path. Other dialogs should be checked too. RunGraphSettingsDialog and any other widget that calls setWindowTitle probably need the same treatment. A test should check that each dialog's windowTitle() equals the helper's output for a given caption, both non-empty and empty, and that the message box's title matches the helper's result for an empty string.